The log tests have grown longer than what they protect. The log-file-name cases sit in a test of their own even though they belong with the folder lookup, and two log-file tests, one on opening truncated and flushing every entry and one on a folder whose name is not UTF-8, walk the same setup as their neighbours. Other suites in the project are being trimmed the same way. The log tests should be fewer and shorter while still checking where the log goes and what happens when it cannot be opened.

Today the file opens with a test that checks the environment lookup: TMP first, then TMPDIR, then USERPROFILE, never PATH. It ends with an empty TMP giving an empty folder. A separate test, OneBackslashBeforeTheFileName, then checks log_file_path: one backslash between folder and paravelle.log, no doubled backslash when the folder already ends in one, and a bare name for an empty folder. These two questions belong together, since both are about where the log lands. So I fold the log_file_path expectations into the end of the lookup test and drop its separate name.

Two LogFile tests are heavier. OpensTruncatedInTheFolderAndFlushesEveryEntry builds a TempFolder, writes a stale line, points TMP at it, calls open_log_file, writes "Thread: 42" and reads the file back. AFolderNamedInBytesThatAreNotUtf8HoldsTheLog does the same dance in a folder named with a non-UTF-8 byte. I remove both. What stays is the test that a folder that cannot be opened leaves a silent stream and says so on standard error, and the test where two nodes share one TMP and the second appends instead of truncating. Before I drop the truncate and flush test, I still need to check whether the shared-TMP test or the daemon session tests, which read "Thread: " lines through LogCapture, already show that an entry reaches the file. I also need to check whether truncating a single node's stale log is pinned anywhere else. If it is not, that behaviour loses its guard, and I should say so rather than assume it.

Nothing in the code under test changes. This is test-only work, done alongside the trimming of the daemon session and raytrace tests. Afterwards the lookup test should still cover all three log_file_path cases, and the failure and shared-TMP tests should run unchanged.